A child started through RunChild always inherits the agent's own environment, with no way to give it a different one. Callers need to hand a child an environment of its own that fully replaces the agent's, while everything that passes nothing keeps today's behaviour of inheriting the agent's environment. A test should pin down both cases.

Today RunChild takes the arguments and a TChildOptions, which already carries things like stdoutFd, and the child inherits whatever environment the agent has. I am giving TChildOptions an envp: a null-terminated array of "NAME=value" strings. When it is set, the child gets exactly that environment. When it is null, the child gets the agent's environment as before, so existing callers keep working without change. Replacing rather than merging keeps the rule simple: the caller decides the whole environment. Building the environment in the forked child with setenv or clearenv before exec would be awkward, because those calls allocate. Passing the array straight to an exec call that takes an environment, and falling back to the agent's environ when envp is null, is probably cleaner.

The test should cover both sides. I will set a marker variable in the agent with setenv and run /bin/sh, which prints only the A, PATH and marker lines from env, sorted. With a given environment of A=1 and PATH, the output must be exactly those two lines, so the marker must be missing. PATH has to be in that list, or the shell cannot find grep and sort. With no environment given, the marker must appear somewhere in the output, checked with find, since the agent's PATH will be printed too. The test unsets the marker afterwards so it does not leak into other tests.